The device error summary already reads the error state of every source and knows which cause only means "an error is present". Both pieces are locked inside the summary routine. A device can only be asked about a limited number of error ids at a time. The coming error state dialog and a test of the demo profiles need the same two things. Without shared versions, each would copy the batching loop and the rule for finding the "error present" cause, and the copies could drift apart. Both should be available to any caller and behave exactly as the summary does today.

Today `ErrorSummary` does two jobs inline. First, it walks the sources of the local error database in chunks of `zknet::kMaxErrorIds`. For each chunk it collects the ids, calls `ReadErrorStates` and appends the batch. If any batch fails, it sets the code to `kSummaryActiveErrors` and returns false. Second, it finds the reference cause through a file-local `ReferenceCause` helper, which is the first global cause with id 1 or 50000. While that cause's bit is active, a source counts as quiet. Both jobs are general, but neither can be reached from outside this file.

The need comes from new callers. The error state dialog gets a device source and a profile, and it probably has to read every source's state in the same way. The demo scenario test has to check that no error spec sets the "error present" bit, because that bit would hide the source instead of naming its cause. I could relax `ReadErrorStates` so it takes any number of ids. But its contract says one state per id, at most 25, so I leave it alone. A separate `ZKDevice::ReadAllErrorStates` can split the list into batches of that size, keep the batches in order, and let the last batch take the rest. The reference cause depends only on the global database's own data, so it belongs on `ZPGlobalErrorDB` as a const member. That beats keeping a free helper that someone would only have to move into a header later.

For the batch reader, I clear the output first, and I clear it again on any failure. A caller then never sees a partial list next to a false result. An empty id list returns true with no states, because the loop never runs. `ErrorSummary` keeps its outward behaviour: it builds the id list from the sources, and on failure it still reports `kSummaryActiveErrors` and returns false. The duplicate-source rule stays as it is, with the last record winning, and so does the `ZKASSERT` on the reference cause. The member version of the reference lookup iterates `causes_` and returns the first match or null, the same as the `find_if` did.

Besides the two headers, the message prompt gains an `errorStates` hook. The desktop prompt wires it to the dialog, and the window test checks that the dialog opens over the window's device and sees null after a disconnect. The scenario test now calls `ReferenceCause()` on each demo profile.

Tests should pin down the batching: exactly 25 ids makes one call, and 26 makes two with the order kept. A failing second batch must leave the states empty and the result false. `ReferenceCause` should return the first cause with id 1 or 50000, and null when the database has neither.